The fuzz target that feeds arbitrary bytes to libpcap as a capture file and decodes each frame stops at the decoder. Replay now puts IP fragments back together before it judges a datagram, so that reassembly step also takes hostile input, and nothing fuzzes it. The target should also drive fragments through reassembly and through giving up on unfinished datagrams. It should fail if anything crashes, or if a datagram made whole from fragments points outside the memory that holds it.

Today the target opens the input as a capture, reads at most 10000 frames, and decodes each one. When the decoder reports FRAME_UDP or FRAME_FRAGMENT, the target aborts if the payload starts before the frame, ends past header->caplen, or captures more bytes than the datagram's length claims. The decoder now reports every fragment but an atomic one, first or later, with its id, offset and more-fragments flag, and replay adds each fragment to a reassembly table. That table is new code that parses attacker-controlled offsets and lengths, so it needs the same fuzzing.

I keep one static reassembly table and reset it at the start of each input so that no state leaks between runs. The bounds test moves into a helper, lies_within, which takes a pointer, a range and a datagram, so the same test covers a decoded frame and a reassembled one. A whole datagram lives in the table's own storage, not in the frame. I assume that from how replay hands the table the frame to fill. So for a reassembled FRAME_UDP I check against the table object and sizeof table. Each frame's time comes from the pcap timestamp in microseconds, computed in uint64_t so a large tv_sec does not overflow.

After each frame I drain reassembly_give_up in a loop until it stops returning 1. This exercises the expiry path as replay's count_given_up does, and it keeps the table from only ever filling up. Arbitrary timestamps can go backwards, and the timeout logic has to tolerate that without crashing. Overlapping, duplicate and oversized fragments also have to stay in bounds. Those are the cases the fuzzer should find, and the table's own unit tests should pin them down separately.